The same "stop on Esc" check for long reports is written out twice, once in the transaction listing and once in the worksheet report, each as a private helper with slightly different comments. Reports should share one definition of how Esc interrupts a long run, so the behaviour stays consistent and any later report can reuse it rather than copying it again.

Today the transaction listing and the worksheet each define their own anonymous-namespace EscapeWaiting. Both poll the console through program.display().console().WaitEvent with a zero timeout. Both return true only for a key event whose key is console::kEscape, and both break out of the loop over program.transactionKeys when it does. The bodies match and only the comments differ. A non-Esc key that is waiting is still read and dropped, and the screen is not presented, because on a long listing presenting would cost more than reading the records. I want that note to live with the single definition.

I'm moving the helper into the shell namespace next to WaitForKey, PressAnyKey and WorkingMessage, since it's console input handling tied to Program, not report logic. The declaration goes in shell/messages.h and the definition in the matching source file. Both report files include the header and call shell::EscapeWaiting. The messages source probably already includes the console event headers, but that needs a check. Behaviour should be unchanged. A test should pin that Esc pending stops the loop, another pending key is consumed without stopping it, and an empty queue returns false immediately.